The test client used against the latency proxy has two gaps. It cannot make the proxy's writes to it end part-way, so the large-stream test never exercises partial writes toward the client. It also cannot close only its sending side, so nothing checks that an end of stream is forwarded after the data in both directions.

Right now TcpTestClient's constructor takes only a port. It opens a socket with SOCK_STREAM | SOCK_CLOEXEC and connects, so the kernel picks the receive buffer size. A large receive buffer drains the proxy's writes quickly, and those writes rarely stop part-way, so the large-streams test mostly covers the proxy pausing its reads. I'm adding an optional receiveBuffer argument that defaults to 0 to leave existing callers untouched. When it is positive, SO_RCVBUF is set before connect, because the buffer size affects the window negotiated at connect time. The kernel may round the value it is given, so the test can only count on the buffer being small, not on an exact size. The large-stream test will pass 4096.

For the half-close I'm adding endSending, which calls shutdown with SHUT_WR. The socket stays readable, so receive keeps working. A new test sends a short non-ASCII string, calls endSending, then expects the same bytes echoed back followed by closedByPeer. That checks the proxy forwards the FIN only after the delayed data, in both directions.